When a file operation fails because the file system is mounted read-only, the error is reported as a plain "access denied", which misleads users into checking permissions. Read-only file systems should be reported distinctly. A missing parent folder during file creation should also get its own readable description.

Today `CauseFromErrno` groups EACCES, EPERM and EROFS together as `accessDenied`. A read-only mount therefore looks exactly like a permissions problem. I am splitting EROFS off into its own cause, `readOnlyFileSystem`. I am also adding a `folderNotFound` cause for creating a file whose folder is missing. ENOENT and ENOTDIR still map to `fileNotFound` here, so whatever raises `folderNotFound` probably has to decide that from context at the creation site. That code still needs a look.

`Describe` indexes `kNames` directly by `m_cause`. The table has to grow in exactly the enum's order, or a new cause would read past the end of the array or show the wrong text. Both new values come after `injectedFault`, so I append "read-only file system" and then "folder not found". Tests should check five things: EROFS maps to the new cause, EACCES and EPERM still give `accessDenied`, and `Describe` returns the right text for each new cause.